When a handler in the template results window throws, the exception unwinds through Qt's event dispatch before the application's last-resort catch shows it. This covers the Save Output, Clear Results, Return and Exit buttons, the two print menu entries, and the work done when the window is first shown. Qt does not support that unwinding. Each of these handlers should stop its own errors, show the error box with the exception's text, and leave the window usable.

Right now the constructor of TfrmTemplateResults connects cmdSaveOutput, cmdClearResults, cmdReturn, cmdExit, mnuPrint and mnuPrintSelection to plain lambdas. showEvent calls FormShow directly when the event is not spontaneous. Anything these throw goes back into Qt's signal and event machinery and is caught, if at all, by the application's notify(). Qt explicitly does not support exceptions crossing its dispatch, so relying on notify() means hoping the event loop's state survives. The platform layer now offers the per-handler boundary, guarded for connect() slots and runHandler for event overrides. TfrmTemplate and the matrix buttons are moving to it, and this window should do the same.

I could catch inside each click method, but that duplicates the error-box logic and is easy to forget for new handlers. Wrapping at the connection site keeps the handler bodies unchanged and matches how the other windows do it. For each connect I keep the existing lambda and wrap it in guarded, with a local using-declaration so the lines stay readable. In showEvent I still call QWidget::showEvent first, and only the FormShow call goes through runHandler. That way the base behaviour runs even if FormShow throws, and the spontaneous check is unchanged.

One edge case is a non-std::exception throw. showHandlerError reports it as "Unknown error", so nothing special is needed here. closeEvent may also call handler code; I should check whether it needs the same treatment. A test should click one of these buttons with a handler that throws once. It should assert that the error box shows the text and that a second click still runs.